Panel, Form, Bevel and frame3D, the widget-level pieces of the platform layer, sit directly in the platform namespace. There they mix with colours, fonts and the other non-widget helpers. We want them grouped under a ui sub-namespace of platform, so that code that names a panel or a form says plainly that it is using the UI layer. Every user has to follow this move: the game windows, the tools, the benchmarks and the tests, including the mix-widgets test. Otherwise the project no longer builds once the types have moved.

The mix-widgets tests build their scenes on a platform::Panel. It is the parent in the background, hidden-sibling, label, stacked-control and shown-window cases, and the board in the overlapping-cards case. The plain() helpers they call take and return platform::Panel and set platform::Bevel::None. The widget types are moving into platform::ui, while colours and fonts stay where they are, going by the unchanged platform::colors and platform::fonts references elsewhere. So every spelled-out platform::Panel in these tests will stop compiling. Going by the other changes, the tests' own uses are limited to declaring local panels, so each of those declarations just takes the longer qualified name.

I could add a using-declaration at the top of the test, or keep aliases in the platform namespace so old spellings still work. Both would hide the grouping the move is meant to make visible, and the aliases would let new code keep using the flat names. Writing platform::ui::Panel in full fits what I'm doing everywhere else: the form headers, the sheet renderers, the card demo, the benchmark board, TCustomTategaki::Color's qobject_cast, and the shared plain() helpers. The qobject_cast matters for these tests in particular. It has to name the same Panel type the tests create, or the mixed controls would read the palette colour instead of panel->color(). That would quietly change the backgrounds the tests compare against.

Nothing about behaviour changes, so the test bodies, colours, geometries and draw counts stay as they are. The existing assertions are the check: if they pass unchanged, the rename has not affected painting or colour lookup. I still need to look for any remaining unqualified or old-namespace uses elsewhere in the project, such as in tests, tools or moc-generated metadata that I haven't gone through yet.